When a duration given to a command is too big to hold, for example a seek to a count of seconds with thirty digits, it is rejected as "not a duration", the same answer as for junk like "abc". That misleads the user, because the value is a duration, just an impossibly long one. The parser should say which case it is, so the session can report "too long" for overflow and keep "not a duration" for malformed input. Old whole-file read and write helpers and an unused float parser that the input rework no longer needs should also go.

Today parse_duration returns a bare optional. There are two forms. With a colon it is minutes, then exactly two digits of seconds from 0 to 59, combined with checked_mul_add. Without a colon it is a count, optionally followed by a unit suffix. Every failure comes back as nullopt: text that cannot be parsed, a negative count, a count too large for parse_integer<int64_t>, and a product that checked_mul_add cannot represent. The caller cannot tell these apart, so it can only print one generic message.

I want to keep the optional return and add an optional std::string *why. When the caller passes nullptr it points at a local, so callers that don't care stay simple. It starts as "not a duration" and switches to "too long" only in the overflow cases. That seems better than a second return type or an enum. The session already reports failures as text, and a string slots straight into those messages. Callers of parse_duration will need updating for the new parameter, and I still need to check how each one words its error.

The hard part is telling overflow from junk once parse_integer has returned nothing. I'll add a small helper, count_of, that calls parse_integer and flags overflow when the parse fails but the token is non-empty and made of digits only, allowing one leading '+'. A lone "+" must not count as overflow, because it is junk. A leading '-' is never treated as overflow, so "-99999999999999999999" stays "not a duration", which matches the existing rule that rejects negatives. The second overflow source is checked_mul_add failing, either minutes*60+seconds or count*unit. Each call site maps a failed total to too_long().

Order matters in the colon form. I check the seconds part first (it parses, it is within 0 to 59, it is exactly two characters), so "999…:7" stays "not a duration" instead of "too long". Only a well-formed seconds field lets minute overflow report as too long. After that, a non-overflow failure or negative minutes is still plain rejection. In the unit form the suffix is stripped before count_of runs, so a huge count with a unit also reports too long.

Cleanup follows from the rework of input. parse_float has no use I know of, so I'll remove it after grepping to confirm nothing calls it. read_file and write_file go as well. The script is now read through a descriptor and a line reader, so the whole-file helpers are probably obsolete. Any remaining caller, such as the track-list loading, still needs a look to see whether it moves to the new reading code. With write_file gone, <fstream> is no longer needed here and its include can be dropped.

Tests should pin down several cases. "30", "5m" (or whichever suffixes the unit table has) and "1:05" still parse to the same values. "abc", "+", "-5", "1:5", "1:60" and "1:ab" give "not a duration". A 20-plus digit count, with and without a suffix, gives "too long". A count that fits int64 but overflows once multiplied by its unit gives "too long". Huge minutes with valid seconds give "too long", while huge minutes with bad seconds give "not a duration". Passing nullptr for why must still work.